Text inside a tiling pattern's cell is judged only where the cell lies at the pattern's origin. Where the fill paints a copy elsewhere, a cover over that copy is not checked against it. A cover over a cell's line should be judged where the line actually shows on the page.

When a removing cover lies over a tiling-pattern fill, the check after removal reads each text of the cell at one place, the origin cell. The new test pages show why that is not enough. In one, a 200 x 100 cell is painted only at cell (1, 1), so its line appears at 230 150, far from where it sits in the origin cell. In the other, the line repeats across two cells. To judge the cover correctly, the check has to look at the copies the fill paints. I'll add a named limit, kCopiasDeCeldaComprobadas set to 256, for how many cells it looks at per text.

A cap is better than computing every copy. A cover that meets more than one cell of a pattern with text is refused before the check runs. So the cap only limits the check's work when a pattern has tiny steps, where a cover spans many cells. The check itself probably needs to enumerate the cells the fill and the cover share, up to this cap. The tests should pin down three cases: a cover on the single painted far cell's line is removed, a cover on one of several repeating copies is refused, and the existing mosaic rows behave as expected.